Zone's local readings come from the C library, with the zone selected through the process's TZ variable. I want them read from the tz database directly instead, with no process-wide state. Readings far past a zone file's last listed transition must stay correct, including southern-hemisphere rules and half-hour daylight shifts.

Today Zone keeps only a name string, empty for UTC. local() sets TZ and lets the C library read /usr/share/zoneinfo or $TZDIR, and the library applies each file's closing rule past its last transition. This leans on process state and on the host libc. I'd rather hold a const date::time_zone* from Howard Hinnant's date/tz, null for UTC. For instants past the file's last transition, a shared_ptr<const Posix::time_zone> built from the closing POSIX rule applies that rule the way the C library would. Forward declarations keep date/tz out of the header. is_utc() becomes a null check, and name() moves out of line. The new header comment names only /usr/share/zoneinfo, so I still need to check whether $TZDIR should keep working.

The tests should pin the extrapolation. Paris in July 9999 should read 14:00, CEST, +7200. Santiago in January 2100 should read -10800 with the numeric abbreviation "-03", which covers daylight time spanning the new year. Lord Howe should read +11, offset 39600, since its daylight shift is only half an hour.